When the controller's connection record names neither the serial nor the LAN transport (LAN_ACTIVE set to an unrecognised value such as 2), sending a logo should do nothing on either line. It should show the "no connection" warning and leave the window usable. A test should guard this.

The logo-sending window already has tests for the LAN path and for a slow or cancelled upload. None of them covers a record whose lanAktywny is neither of the two known values. Other windows and the shell are getting the same kind of test for this case: clock, update, lock and the main window's reads. So the logo upload should be pinned down too. Otherwise a stray value could be read as "serial" or "LAN" and frames could go out on a line the user never chose. I add a test rather than a special case in the window, because the choice of transport probably lives in the shared connection code. What matters here is the visible outcome.

The test sets lanAktywny to 2, picks a logo image and clicks "Wyślij". It expects exactly one Ostrzezenie with brakPolaczenia. It also checks that:
- no frames are sent on either transport (ramkiObu empty);
- stronLogo is zero;
- both buttons stay enabled;
- the progress bar stays hidden.